The approval text for a tuning session reports the predicted steady-state offset straight from the simulation. When the true offset is zero, the simulation's rounding leaves a tiny remainder, and the operator is told about a meaningless value such as 1e-06 instead of 0. A negligible remainder, meaning anything under a thousandth of the verification step, should read as 0, while a real offset must still be reported as it is. Two further gaps: the default step for a setpoint near the top of the span is untested, and the every-form plan cases get opaque index names, so failures are hard to trace.

The approval lines come from `ApprovalLines(outcome, context)`. They describe the identified model, the proposal and the predicted response, including the predicted `SteadyStateError`. The prediction is a simulation, so a loop with integral action that really settles at zero offset still ends with a small floating-point remainder. Printing that remainder as it stands tells the operator that an offset exists when it does not. The fix belongs where the offset is formatted. I will probably compare the magnitude against a thousandth of `VerifyStep` and print 0 below that. Tying the threshold to the step rather than to an absolute epsilon keeps it meaningful whatever the process units are, because the step sets the scale of the simulated response.

The test has to cover both sides. I need one row with a real offset of 0.5 and one with 1e-6 against a step of 10, whose threshold is 0.01. I search the joined lines for ", offset 0.5," and ", offset 0,". Including the comma on each side stops "0" from matching the start of "0.5" or of "0.000001". I will build a minimal `SessionOutcome` by hand: a `Model` marked `Ok` with some plausible figures, an empty `Proposal`, the `VerifyStep`, and a `Predicted` with only the error set. That avoids running a real identification just to reach the formatting. `SCOPED_TRACE` with the expected text, plus the whole approval in the failure message, will make a mismatch readable. One edge case still needs a look: a negative rest just below zero must not print as "-0". The comparison should be on the absolute value, and the printed value should be exactly 0.

While I am in the plan tests, I also want to pin down the step near the top of the span. The existing narrow case leaves plenty of room. A setpoint of 380 with a PV limit of 400 leaves only 20 units above it, and the plan should then take half of that room, a step of 10. This case guards the cap that keeps the output and PV inside their ranges when the setpoint sits close to a limit.

The `PlanInEveryForm` suite is parameterised on a bare `PidForm`. GoogleTest names its cases /0 through /4, so a failure says nothing about which unit combination broke. I could write a `PrintTo` for `PidForm`, but that changes how the value prints everywhere and still does not give the case a name. Instead I will wrap each form in a small row holding a name and the form, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The names must be valid identifiers, so I will use plain CamelCase such as "GainTimeMinutes" and "SeriesBandTimeSeconds".

With the row carrying a `PidForm` directly, the `FormOf` helper is no longer needed. Short aliases for the proportional and derivative units keep each row on one line. The integral unit stays spelled out because it varies most and is what tells the rows apart. The body of the test only changes to read `GetParam().Form` in place of `GetParam()` for both `ToForm` and `context.Registers.Form`. The expectations stay the same: the step and the longest time match the ideal form's within 1e-9, and the source of the longest time is the same.

Beyond this file, `ApprovalLines` itself needs the rounding change. I should check whether any other place shows the predicted offset, such as a log or a report, and whether it should use the same threshold for consistency.